Every read of a variable in the code generator goes through the full name-resolution walk, even in the most common case: a function reading its own local or parameter, outside any inline expansion, in a program that gives the name no other meaning. That walk builds scoped text and consults every table on each read, which makes lowering slower than it needs to be on large programs. Reads of a function's own locals should be answered more cheaply. They must give exactly what the full walk gives today, including when constants, globals, aliases, texts or compiler-defined names are involved.

Today `ResolveName` takes the binding recorded for the use, turns it into a `ProgramWideReach` with `ReachOf` (or `kEveryTable` when there is none), and always calls `Resolve` with the name's text, that reach and its symbol. For a plain local the walk goes through every step before it reaches the local and its type, building the function-scoped text on the way. The answer for the same name in the same function almost never changes between reads, so that cost is paid over and over.

I want a narrow fast path that runs before `Resolve` and returns null whenever it cannot be sure, so the walk stays the single source of truth. It runs only when the reach asks for globals and not for symbols, imports or modules. The function must be named, with no inline prefix and no module prefix. The symbol must belong to `Program.NameTable`. It also bails when there are function-reference bindings, compile-time string values or dotted constants, and when the bare name has a global type; the walk then settles whether a declared global or the local wins. A constant of the bare name decides before the local, as in the walk. It also bails when an alias map exists and the local's name has two dots, since only such names are followed through aliases. I considered putting this shortcut inside `Resolve` or caching its results by text, but the point is to avoid building the scoped text at all. Keying on the symbol, with bail-outs for everything else, keeps the walk's order of precedence out of the fast path, but for a constant of the bare name.

To map the read's symbol to the local's symbol without building text, I need a per-function store, `LocalReadSymbols`, held in `FunctionState`. It is looked up by the symbol table, the function name and the read's symbol, and it starts afresh when the function name changes. Each entry also caches the operand made by `Operands.Variable` along with its type. I rebuild the operand whenever the type looked up in `VarTypes` differs, so a type given after an earlier read is still seen.

The edge cases follow the walk. A local with no type is a `UINT8`, except `__name__` and `__CHIP__`: when the program leaves them untyped, the compiler defines them, so I hand those back to the walk. The header needs the new declaration next to `Resolve`, and the function state needs the new include.

A test should compare `ResolveName` on a use bound as a local against `ResolveNameAs` for a typed local, an untyped local, bare and local constants, a global with and without a declaration, a function reference, a text, an alias, a module function and an expansion. Each comparison should be read twice. It should also switch between functions, give a type after a read, and check that the compiler-defined names still come out as constants.